When a bundled library aborts on a failed assertion (Box2D's, for example), the game just dies. There is no stack dump, no "Error at" line and no crash report, unlike a segmentation fault, which already goes down the engine's failure path. Aborts should be handled the same way. Also, when a fault or abort happens because the address space is used up, typically because a library used a null pointer from a failed allocation, the log should say "Out of memory" before the error line. That tells players and maintainers what actually went wrong.

Today `SignalHandler::Install` registers `signal_h` only for SIGSEGV, with SA_ONSTACK and SA_NODEFER. The handler disables the stack trace and hits `CHECK(0)`, which produces "Error at trevik/os.cpp:… - 0", the dump and "crash1", and then the SIGKILL that the death tests expect. SIGABRT has no handler, so `abort()` from a library assertion ends the process with none of that. The fix is to register the same action for SIGABRT, which puts an abort on the identical path. The handler should also take the signal number so its message can tell the two cases apart.

For the out-of-memory hint, I only want a cheap probe that is safe inside a signal handler. Reading `memory_usage()` or statm would not tell me whether the address space is full. A probe mmap of 16 MB with MAP_NORESERVE does: if it fails with ENOMEM, the process cannot map more, and I log "Out of memory: …" naming an abort or a segmentation fault. If it succeeds, I unmap it at once. This only reserves address space and does not touch memory, so an ordinary fault pays almost nothing and prints nothing extra. The os source needs sys/mman.h, and its header comment should mention SIGABRT.

Tests should pin three things. A plain `abort()` after Install has to die by SIGKILL with the same "Error at … End of stack … crash1" shape as the existing segfault test. For the memory case, the child reads statm, sets RLIMIT_AS to current use plus 64 MB, then fills the space with 1 MB PROT_NONE mappings until mmap fails, and finally writes through `gNullPointer`. The output must show the "Out of memory" line followed by "Error at". The regex allows an optional blank line between the two lines. The existing segfault test continues to check the plain "Error at … crash1" shape. Address-space limits break under ASan, so that test is skipped there.